The report form base class and the print-confirmation helper still carry German names (Spielberichtsform, Rueckfrage, ErgebnisRueckfrage), while the surrounding API is moving to English names. Rename them so the print path, the report forms and the tests read consistently. Behaviour stays unchanged.

This test file refers to the old names in two places. The preview hook casts the Report to Spielberichtsform so it can ask mitDoppel() and tell TQRKLW from TQRKLW2. The data-driven question test calls ErgebnisRueckfrage on the sheet and compares the optional Rueckfrage's text and fokus against the expected columns. Once the header renames the base class to ReportForm and the question to PrintQuestion and printQuestion, these two spots no longer compile. So the fix here is purely mechanical. I rename the names, not the test logic.

I leave the German messages and the data columns alone, so the test keeps pinning the exact question texts and which field gets focus. Those expectations carry the proof that only names changed. Other users still need a look: bt_druckClick and the other report tests that hold a unique_ptr to the form. Any remaining reference to the old names would break the build.